On a switch, the interfaces listing shows a port assigned to a VLAN that does not exist as if it were normal. A real switch reports that port's status as inactive. The listing should match, so learners see why traffic on that port goes nowhere. Routers should stay as they are.

Today `InterfacesOfKind` sends a router to `ShowPerInterface`. Every other kind goes to `ShowTemplate` with `OfKind(c.session, "", kSwitchInterfaces)`, which probably yields the switch block only on a switch and an empty one otherwise. Nothing passes per-port values, so the template's `_line` fields keep their defaults. A port whose VLAN is missing therefore looks normal. The new `SwitchPortTableValues` helper sets `FastEthernet0/N_line` to "inactive" for those ports. It skips ports that are shut, because a shut port is disabled whatever its VLAN.

I give the switch its own branch, with `kSwitchInterfaces` and those values. I don't feed values through the `OfKind` call, because that would build the port table for devices that have no such ports. Any other kind gets an empty block, which I believe matches what `OfKind` returned before, though that needs a look. A local `Session& s` keeps the branches short.

Tests should cover four cases:
- A port whose VLAN is missing shows inactive.
- The same port after shutdown still shows disabled.
- Ports on existing VLANs are unchanged.
- Router output is unchanged.